The common database manager currently hands the host only three libraries: pipes (Трубы), coolants (Теплоносители) and DIN devices (Приборы_по_DIN). The consumer norms (Потребители) and the embrasure/opening library (Проемы) are not offered, so the host cannot list or open them next to the others. Both should be created and registered along with the existing ones, under their names and type codes 15 and 13. The host and the tests that check registration order should see them. They should be released cleanly when the manager goes away.

Right now the COstrelCommonDatabaseManager constructor opens the connection and creates CPipeDatabase, CCoolantDatabase and CDeviceDINDatabase. It puts them into a fixed array of IOstrelCommonDatabase pointers and passes that array to the registry when m_pRegistry is set. The destructor deletes the three objects, and the comment there says the connection stays open until the process ends. Nothing adds the consumer or embrasure databases, so the host's list cannot contain them.

I'll add two members, m_pConsumerDatabase and m_pEmbrasureDatabase. Both start as nullptr in the initializer list, and the header gets forward declarations for their classes. The existing comment requires creation and registration to follow one fixed order. The expected registration order is 11, 14, 15, 13, 17, so consumers and embrasures go between coolants and DIN devices both when creating them and in the array. In the header I'm placing the embrasure member first. Initializer entries have to match declaration order or the compiler warns, so I'll keep the initializer list in member order. That is separate from creation order, which is set by the constructor body. The destructor deletes the two new objects too. I'm not adding any ownership handling beyond what the existing databases get; the current pattern just deletes each object.

The tests that record registration need the new lists. That means both the type list and the name list, with Потребители and Проемы between the existing entries. The host test should check that rows Потребители=15 and Проемы=13 appear and that the row count still equals the registry's count. The exported-surface test probably also needs entries for the consumer classes, such as CSubCategory. The including build files still need a look to confirm the new sources compile into the library.